The personal list and the user maintenance window each open the release properties window for a selected copy, and each fills it in its own way. The two have drifted apart: one checks that the copy's row was found and quietly does nothing if it wasn't, the other doesn't check. I want one shared way of showing a copy's properties, so both windows behave alike. The details for a document copy or a manual copy should come out the same from either place. A copy whose row can't be found should report the error and leave no window open.

Today `frmPersonal::ShowReleaseProperties` and `frmUserMaintenance::ShowReleaseProperties` each do the same work. They hold a new `frmReleaseProperties` in a `std::make_unique` and set `Label2` to "Hard Copy" or "Virtual Copy". The user window always writes "Hard Copy". For a document node they rewind the recordset, `Find` the `ReleaseID` and call `showDocumentCopy` with two loose icons. Otherwise they call `showManualCopy` with a name, a hard-copy flag, a copy number and an icon. Only after that do they `release()` and show the window. The user window adds an `Eof` check that returns silently. The personal list has no such check. That duplication is the cause of the drift.

I'll move that sequence into a static on `frmReleaseProperties`. It takes a small description of the copy: title, hard-copy flag, a recordset pointer with the release id for a document, or a copy number for a manual. It also takes the three pictures as one bundle. A non-null recordset pointer is what marks a document copy, so callers don't also have to pass which kind it is. `showDocumentCopy` then takes the bundle, and `showManualCopy` the copy description, instead of long argument lists. The `Criterion` include moves into this file. `frmPersonal` no longer needs it, and whether `frmUserMaintenance` still uses it elsewhere needs a look. The user window builds its description from only the title, so the hard-copy flag's default has to give "Hard Copy" there. Its test expects that text for both a document and a manual.

I'm keeping the filled-before-shown pattern with the `unique_ptr`. If filling fails, the window is freed and never appears. I'm dropping the silent `Eof` return. When `Find` leaves the recordset at the end, reading the row's fields probably raises the data error, and a caller's handler reports it. That is "Either BOF or EOF is True", and no dialog is left behind.

A test in the user window should select a document copy held at an older revision. It should check every label's text, that `Frame2` is visible and that the dialog is shown non-modal. It should then do the same for a manual copy, where `Frame2` is hidden. Finally it should point a node at a release id that isn't in the rows read, then expect the message and no `frmReleaseProperties` child.